The agent bench wires the distributed notifications and the workspace's volume events to two separate test doubles, which give out unrelated tokens. The bench should use one fake for both. Tests can then check the tokens removed and the posts made in one place, the way the real centers share one source.

Today this shared test-helpers header defines FakeVolumeEvents and CountingNotifications. FakeVolumeEvents keeps a single observer, always hands back token 7 and records removed tokens. fire() invokes the observer with a kind and "/Volumes/X". CountingNotifications only counts posts, returns token 1 from observe and ignores removeObserver. AgentBench holds one of each and passes them as .volumeEvents and .notifications. The fixed token 7 is arbitrary and tells nothing about the order of registrations. I mean to drop both classes and have the bench hold one FakeCenters that serves both Platform slots, so both fakes can go.

FakeCenters probably lives elsewhere and needs a look. It has to provide fire(VolumeEventKind), a removed vector of VolumeEvents::Token and a posted collection whose size replaces the counter. Call sites change from volumeEvents and notifications to centers. The DelayedTasksDoNothingOnceTheAgentIsGone test should now expect {1}, the first token the centers hand out. The status test should expect exactly one post.